The mono and stereo run loops each carry their own copy of the middle of the processing chain: the input filter, the pre-delay line, the post filter, and the call that runs both reverb engines over a stretch, along with the scratch arrays those stages need. The two copies are identical and have to be kept in step by hand. They also carry a comment on aliasing that no longer describes the actual hazard. I want this middle stage to exist once, shared by both loops, with output that stays bit for bit the same.

Today run_mono and run_stereo each declare delayed, high and four engine output arrays sized RUN_STRETCH. Each one copies pre_filter and post_filter into locals and, for every sample, runs x through pre, steps the pre-delay line, and runs the delayed value through post. It then stores the sections back and calls reverb_engine_process_pair, giving engine_a the high-band input and engine_b the unfiltered delayed signal. Afterwards the loops differ in which engine outputs each reads and in how each mixes them. The mono loop uses only the left outputs, but both engines still run their full step, so sharing the stage costs mono nothing.

I'll move this into the header that already holds the shared per-stretch SSE2 helpers. A static inline function will take self, x and n and fill a small struct holding the four output arrays. That way the run loops keep their x buffer and their output mixing, and read wet.a_left, wet.b_left and so on. I'm choosing a struct over four out-pointers because it keeps the call short and the outputs grouped with their band labels. delayed and high become locals inside the helper, because nothing after the engines uses them. The header needs filter_section.h, predelay_line.h, reverb_engine.h and reverb_instance.h, and both run files can drop their predelay_line.h include. The local-copy comment should now name the pre-delay memory as the float store the compiler has to worry about. Inside the helper the only stores in the loop go to that memory and to the local scratch arrays, not to the audio buffers.

The results must be identical. The operations and their order per sample don't change, and n is still passed as int32_t. The tests that compare mono and stereo output against reference values should still pass unchanged, including partial final stretches where n is less than RUN_STRETCH. I'm also folding the two benchmark bodies into one run_live helper that takes a stereo flag, so both variants are timed the same way.